In two main-form tests, the old form is still alive while a new one is built over it. The new form's constructor runs while the previous window still holds its data file. The tests should release the old window before opening the next one so reopening the same file is reliable.

The tests keep the window in a std::unique_ptr, `form`, and swap it by assigning a fresh `std::make_unique<TFormMain>(...)`. With that ordering the new TFormMain is fully constructed before the old one is destroyed, because the right-hand side is evaluated before the assignment. In the first case the new form is given `QStringList{path}`, the same file the old window had open. Whatever the old form holds on that file is probably still held while the new one tries to open it. In the second case an empty list is passed, but the old instance still overlaps with the new constructor and may still hold its file.

The simplest fix stays inside the tests: call `form.reset()` just before each reassignment, so the old window goes away first. I could change TFormMain to share or release the file differently, but the ordering is a test artefact, not product behaviour. Other places in the file that swap `form` the same way may need the same treatment, so I should check them.